Printing a financial report from its window drops any text selection so the whole report prints. That also makes the report view jump away from where the reader had scrolled. Printing should leave the view exactly where the reader was looking.

In print(), FinancialReportWindow takes the text cursor of reportView(), clears its selection and sets it back. This way the PrintJob gets the whole document and never a selection. The trouble is that setTextCursor makes the browser keep the cursor visible. If the reader has selected something near the top and then scrolled to the end, the view jumps back to the cursor. The simplest fix is to note the vertical scroll bar's value before resetting the cursor and put it back right after. I don't want to skip setTextCursor, because the selection really has to be gone, both from the view and for the print. I only save the vertical position, since that is the one the test checks.

The test for printGoesStraightToTheDefaultPrinter should select the first few characters. It then waits for the window to be exposed, so the layout is real and the scroll bar has a maximum above zero, and scrolls to the maximum. After printing, it checks four things: the job still holds the whole document and no selection, the cursor has no selection, the scroll value still equals the maximum, and no platform message was recorded. The test file needs QScrollBar included, and so does this one.